The station has no best-twenty tables yet. Nothing builds them, loads them at start-up, opens their window, or gives the rest of the program access to them. The operator needs the best-twenty standings maintained, shown and resettable like the other tables, so the station has to own and expose them.

Station's constructor already sets up the log book and connects settings, and fleet wiring is held as a separate object behind fleet(). The best-twenty part has no owner, so no code reaches its tables, edit dialog or window. I'm following the fleet pattern. Station owns one wiring object in a unique_ptr, built in the constructor after connectSettings. It receives the folder, board, race feeds, main window and board view it needs, plus two callbacks: AddLogEntry and the log book's current operator. This keeps the wiring from depending on Station itself. topTables() returns the wiring's tables, and it is defined out of line because the header only forward-declares the types.

StartUp then has to call createEditDialog near the fleet step, createWindow with the command buttons near the TTopTen10Frm slot, and load at step 17. The wiring must exist before those calls, and commandButtons_ must already be set when createWindow runs, which I still need to check. A test should show that after start-up, topTables() returns loaded tables and that a change there produces a log entry.